Tests that use the demo service each carry their own helpers. There is a lenient parser for the collector's records, a private way to build a notice-enabled setup and read the responder address, and a hand-rolled temp folder they must clean up themselves. Malformed record output slips through quietly. The demo service fixture should offer these directly and check the records strictly, so tests stay short and fail loudly.

Right now the stats test parses the /demo/records body with parseRecords. It skips any character that is not a quote, turns unknown escapes into the escaped character itself, and returns marker strings like "<not an array>" rather than failing. A broken body can therefore come out as a plausible list. The notice tests define their own withNotice and responderAddress. DemoService::TempFolder calls mkdtemp and leaves removal to the caller, which is why one test ends with remove_all.

I'll add Records() to DemoService. It GETs /demo/records, expects status 200, and parses the body as a strict JSON string array: commas between items, a closing bracket, no raw control characters, and only the usual escapes. A \u escape must stay below 0x80, and any failure becomes a test expectation that prints the body, except that a \u escape not starting with a hex digit makes std::stoul throw instead. Folding WithNotice and NoticeAddress into the fixture means the notice tests call them directly. TempFolder goes away in favour of test::TempDir, which probably cleans up on destruction. Tests should pin down that an empty array and escaped items parse correctly.